Saving an exported recipient list reports its result differently from everything else the client does. The save returns a plain text that is empty on success and holds the reason on failure. Sign-in, the mailing list and the recipient request are moving to a single outcome type that is either a success or a failure with a reason. The save should report through that same type, so the window and the scripted commands handle every step alike. The tests must still check the exact reason each refused or failed save gives, and the empty reason on success.

Today saveExportFile returns a QString, and the header says that text is the reason the file could not be written, or empty on success. Callers have to know that an empty string means success. The tests rely on the same convention. They compare the return value with QString() for a save that should work, or with a fixed sentence for a refused one: kRefusedLink, "Permission denied", or the text about a file another user placed in a shared folder. The rest of the client now passes results around as Outcome, with succeeded(), value() and failure(). Form1 and the scripted Command already take Outcome<QByteArray> from the recipient request, so the save is the one step left on the old convention.

I want the public function to return Outcome<Done> and keep all the decision logic unchanged. The cheapest way is to rename the current body to a function inside the anonymous namespace, whySaveFails, which still returns its reason string. The exported saveExportFile then wraps it: an empty reason becomes Done{}, and anything else becomes Failure::shown(reason, reason). The text the system or our own checks produce becomes both the cause and what is shown to the user. I could instead rewrite every early return inside the function to build a Failure. That spreads the change through resolveTarget, lookAt and renameTo handling for no benefit, and a wrapper keeps the path-walking code exactly as it is.

The tests compare reasons in one EXPECT_EQ column per case, and that is worth keeping. The link-walking cases and the name-length cases list their expected reason as a QString, with an empty one meaning the save should work. Rewriting every check into separate success and failure branches would make those tables harder to read. So I add a small helper in the test's anonymous namespace, reasonOf. It takes an Outcome<Done> and returns an empty QString when it succeeded, otherwise failure().cause(). Every call site then wraps the call and keeps its comparison as it is. That covers the ASSERT_EQ calls in the permissions test, the name-length loop, the stranger test, the "never more open" test and the shared-folder test.

There is one edge case. The mapping is only faithful if no failure ever carries an empty cause, because an empty cause would read as success in the helper and also in the wrapper. The wrapper already turns an empty reason into success, so the two agree. Every failure path inside the function returns a non-empty message, or it already counted as success before, so behaviour is unchanged. I read the cause rather than the shown text so the tests pin the raw reason. Since both are set to the same string here, either would pass today, but the cause is what the header promises.

The header needs client/outcome.h, and its comment should say that a failure gives the reason, the system's own wherever it gave one. The callers in the window and the scripted commands have to move from testing isEmpty() on the returned text to succeeded() and failure(). They are already being reworked around a shared recipients-file step, which probably absorbs that. Anything else that calls saveExportFile still needs a look, since it will no longer compile against a QString.

The tests should keep pinning everything they pinned before: a file is written exactly when the reason is empty, and the refused-link, shared-folder and permission-denied sentences are exact. I could also assert succeeded() directly in one place. But the wrapper never builds a failure with an empty cause, so no extra case is needed.